The PTY test helper timestamps bytes two ways: inline while draining the master when a flag is set, and on a separate stamper thread that waits on the far end. The inline stamps record loop timing rather than arrival time. Only true arrival times should be recorded.

Right now the drain loop in PtyDevice reads the master into `received`. When `stamping` is true it also pushes a FarEndByte carrying `steady_clock::now()` onto `stamps` for each byte. The stamper thread, though, already notes each byte's arrival on a thread of its own, so that the time is when the byte came and not when the test's loop got round to it. The inline stamps therefore carry the very delay the thread exists to avoid. If both paths feed `stamps`, timing checks can see duplicated or skewed entries.

So I'm dropping the inline stamping and the `stamping` flag, and the drain goes back to only appending to `received`. I'm not keeping the flag as an opt-in, because any use of it gives misleading times. Any tests or helpers that set `stamping` still need checking and switching to the stamper. A test should confirm that `stamps` holds each byte once, timed by the stamper, with no entries from the drain.